When Tintwell is installed system-wide (the executable in bin/, its shipped data in share/tintwell) and run by someone who can write the executable's folder, such as root writing /usr/bin, the palette and schemes the user makes get written next to the executable instead of into the per-user data folder. An installed copy should always keep user-made files in $XDG_DATA_HOME/Tintwell, whatever the folder permissions are. The end-to-end test under a real X server should also check this for an installed layout.

Today programFolderWritable, when nothing overrides it, only asks whether programFolder() can be written. That matches a portable copy that lives in its own folder. It does not match an install, where the executable sits in a bin/ with share/tintwell beside it. Root can write /usr/bin, so Pallette.pal ends up there. The fix I want is to add a second condition: the folder counts as writable for user files only if it can be written and there is no share/tintwell directory one level up, at programFolder()/../share/tintwell. That directory is the real sign of an install. Guessing from paths like /usr would miss prefixes such as /opt. The overridden path keeps returning its own flag. The header comment that describes the two locations also needs updating so it mentions installed copies.

Changing the code is not enough, because the end-to-end test copies the binary into a temporary folder that is writable and has no share/, so it never exercises this case. I will have the openbox run, identified by TINTWELL_E2E_WM being "openbox", lay the temporary folder out as an install. The binary goes to bin/tintwell and an empty share/tintwell is created next to it, while other runs keep the flat layout. The test then points XDG_DATA_HOME at a data folder inside the session folder so the per-user location stays contained. After the pick it reads data/Tintwell/Pallette.pal in the installed run and Pallette.pal beside the binary otherwise.

One edge case to watch is mkpath on "." for the flat layout, which should be harmless. Creating bin/ in the flat run is a little untidy but also harmless. What the test really pins down is that the picked colour lands in the per-user palette even though bin/ is writable by the test process.